Python callers can get a point set's distance range only through point_range. On inputs with no shortcut it silently falls back to a full pass over all pairs. They want a way to ask for the range only when it comes cheaply, and to get None otherwise. That would let them check the shortcut paths on their own and decide up front whether a full computation is worth it.

Today distance_range(const Points&) tries two shortcuts. For projected points it tries projected_key_range and takes the square root of the key bounds. For geographic points it tries geographic_range. If neither yields a value, it falls through to range_pass over PointPairs. The shortcut logic is inlined, so nobody can ask "is there a cheap answer?" without also paying for the fallback. I'll pull that branch out into its own function, shortcut_range, which returns std::optional<DistanceRange>. Then distance_range becomes a call to the shortcut plus the same fallback. Behaviour there must not change: for projected points the range is sqrt(lower) and sqrt(upper) with triangle_pairs(n), and geographic points return geographic_range's result as is.

The header needs the declaration, with a default threads of 0 and an include of <optional>. The binding layer gets a shortcut_range function that builds the point block, calls the shortcut with the GIL released, and returns None or a (min, max, pairs) tuple. The spec then has to be registered wherever kPointRange is. Tests should check that, whenever the shortcut returns a tuple, it equals point_range on the same inputs, for both projected and geographic points. They should also check that a case with no shortcut gives None.